The helpers that build a named, ranged QSpinBox and the OK/Cancel button box are copied across several dialogs: the tool widgets, the measure-insert dialog and the record-settings dialog. Each copy has a slightly different signature. We want one shared implementation that all dialogs use, so spin boxes and button boxes are built the same way everywhere.

Today ToolWidgets exports MakeSpin(parent, name, lowest, highest, value), and the tool dialogs call it: CDurationDlg, CExpandDlg, CRectPalette, plus MakeTargetControls itself. CMeasureInsDlg keeps its own anonymous-namespace MakeSpin that takes only a maximum and fixes the minimum at 0. CRecordSettingsDlg has a private Spin with the same shape as the ToolWidgets one. The two dialogs also build the OK/Cancel QDialogButtonBox by hand. Nothing about spin boxes is specific to tools, so I'm moving these into a general ui/DialogWidgets helper rather than having the other dialogs include tools/ToolWidgets.h.

I'll keep the full (lowest, highest) signature. CMeasureInsDlg callers then pass an explicit 0 minimum, which keeps their existing ranges. I'll drop the declaration from ToolWidgets.h and switch every caller. One thing to watch is the button box: CMeasureInsDlg currently sets custom texts ("OK" and a translated cancel label), and CRecordSettingsDlg uses the defaults. The shared MakeOkCancel has to settle which labels to use, and I'll check that. Tests should pin each spin's objectName, range and initial value, for example "numerator" at 0–127 with value 4, and that accept and reject still close the dialogs.